The planner's time estimates for the coalition walk are off. It charges every index the same per-coalition cost, but the public good walk measures much faster than the weighted one. It also counts only the per-coalition work, not the fixed cost of setting up a count's records. That fixed cost is paid by every method, and it dominates on small games such as the Electoral College, so plans there rest on near-zero estimates. Method choice and reported seconds should follow the measured costs for each index. The explanation for rejecting the walk should not print a misleading, truncated number of seconds.

Today WALKSECONDS takes only the game. Its per-coalition cost is WALK_NS, plus the spatial pair term SPATIAL_PAIR_NS · n(n−1)/8 when the core has positions, and that is scaled by 2^n. The comment on the constants quotes 24 players with a negative weight walking 2^24 coalitions in 0.50 s. The public good walk over the same game measures at about 0.18 s, which works out to roughly 11 ns a coalition against 30. PLANWEIGHTED therefore prices a public good walk at nearly three times its real cost. When it compares the walk against the other candidates, it can turn the walk down when it would in fact win.

The first fix is to let WALKSECONDS know the index. I give it an INDEXTYP parameter and pick a new MINIMAL_WALK_NS = 11.0 for PUBLICGOOD, keeping WALK_NS for the others. The spatial term stays additive on top. I considered a multiplier per index, but two measured constants read more plainly next to the existing ones. The declaration in the header changes with the signature, and PLANWEIGHTED passes INDEX through. Any other caller of WALKSECONDS probably needs the same update; the compiler will point them out.

The second gap is the fixed cost. Every count sets up its records, about 2e-4 s on the Electoral College's counts, independent of the method. With no such term, small games get estimates measured in nanoseconds, and the planner compares costs that are all essentially zero. I add COUNT_SECONDS = 2e-4 and charge it once per step. For the walk it goes into WALKSECONDS itself, because that figure is also what the planner uses to decide whether the walk fits. For every other method, take adds it when it copies the chosen cost into the step. It skips METHODTYP::WALK so the walk is not charged twice. This relies on a walk's COST.SECONDS always coming from WALKSECONDS. That holds in PLANWEIGHTED. Other places that build walk costs, such as the candidates in PLANOPTIONS, still need a look to confirm they go through the same function.

Candidate costs other than the walk's remain without the overhead, while the chosen step carries it. In PLANOPTIONS, the comparison c.COST.SECONDS > step.SECONDS now sets a candidate's bare cost against a step that may include COUNT_SECONDS. A rejected candidate whose bare cost is just below the chosen one's could be labelled differently. That edge is worth keeping in mind, although the offset is tiny next to real walk times.

The rejection text for a walk that does not fit currently reads "planned at N s, beyond the quick walk". N is the seconds cast to long long, so a walk planned under a second shows as 0 s, which is nonsense next to "beyond". The message also now depends on constants that move with each measurement. I replace it with a fixed "beyond the quick walk of a minute". The minute probably matches the limit behind walkFits, but I should confirm that before committing to the wording.

Tests should pin down several things. WALKSECONDS on a 24-player weighted core should give about 0.50 s plus COUNT_SECONDS for Shapley and Banzhaf, and about 0.18 s plus COUNT_SECONDS for public good. The spatial term should still be added per coalition. A step planned with a non-walk method should report its cost plus exactly 2e-4 s, and a walk step should carry the overhead once, not twice. A walk rejected in PLANOPTIONS for not fitting should show the new fixed text. Small games should still plan without error, with the fixed overhead now visible in their seconds.